The PDF settings dialog offers only two encryption levels, 40 Bit and 128 Bit, while documents can now be encrypted with AES-256 and opened when they use AES-128 or AES-256. Users need to be able to choose AES-256 for new files through a third "256 Bit AES" option. The dialog also has to leave an opened AES-encrypted file alone when the user presses OK without touching the encryption settings. Today it shows such a file as 40 Bit and writes it back as RC4. For an AES-256 file opened with the owner password, it also drops the user password, which cannot be displayed.

Right now FormShow checks the 128 Bit button only when the level is el128bit and falls back to button 0 for everything else. ApplyToDocument maps checkedId 1 to el128bit and anything else to el40bit. With elAES128 and elAES256 in the level enum, an AES-256 file would therefore open showing 40 Bit, and OK would downgrade it. AES-128 would suffer the same. I want one small helper that maps a level to its button: 40 bit to button 0, AES-256 to button 2, and both 128-bit variants to button 1. AES-128 has no button of its own, and I don't want to offer it for new files because AES-256 is the one to choose.

Because AES-128 shares the 128 Bit button, I can't just turn the checked button back into a level. That would silently convert an AES-128 file to RC4 128. So in ApplyToDocument I only call SetLevel when the checked button differs from the one the current level maps to. Keeping the button keeps the level, and only a real change picks el40bit, el128bit or elAES256. The dialog also needs a third radio button labelled "256 Bit AES" with id 2 in rgEncryptionLevelButtons, and that still has to be added where the buttons are built.

The user password is the other trap. With revision 6, the owner password does not reveal the user password, so the field comes up empty. Writing that empty field back would remove the user password. I'll set it only when the settings know the user password or the field is non-empty, using UserPasswordKnown on the encryption settings, which I need to confirm exists with that meaning. The test should cover two cases. First, choosing the third button saves a file that qpdf reports as R = 6 with AESv3. Second, a qpdf-made AES-256 file opened with the owner password shows button 2, an empty user field and Print unchecked. After OK and save, that file still needs a password, still accepts "u" as the user password, and still disallows printing.